BodyText gives callers no way to tell whether any line's text has changed since they last looked. Callers that cache work derived from the text, such as search state or rendered output, cannot cheaply tell when it is stale. We want a running count of edits that really alter a line. Edits that write back the same text must not count, so caches are not thrown away for nothing.

Every edit path probably funnels through LineChanged, which today only refreshes the folded pair set for the line when Pairs is in use. That makes it the natural single place to bump a counter, better than adding increments to SetLine, AppendToLine and ReplaceInLine one by one. The catch is that LineChanged fires even when the new text equals the old. So SetLine should return early when Line(index) already equals text, and ReplaceInLine should do the same when the substring at `at` of length `count` already matches. That early return also saves the copy and the pair refresh. AppendToLine with empty text is a similar no-op that still needs a look. The counter is a uint64 named Changes, read through TextChanges(). The copy constructor has to carry Changes along like Scans, or a copy would restart at zero.

A test should check that the count rises by one for each real SetLine, AppendToLine and ReplaceInLine. It should stay put for a same-text SetLine and for a ReplaceInLine whose replacement matches the existing span. A copied BodyText should report the same count as its source.